In the chat page, hovering a message's copy button shows a tool tip that opens above the button. That puts it over the last lines of the message bubble the button copies, so the text the user is about to copy gets hidden. The tip should open where it leaves the whole message visible, and it must still fit inside the window.

The copy button sits just below or at the edge of its message card. Its tool tip probably uses the default placement, which puts the popup above the control, so it lands on the bubble's final lines. The fix is on the QML side: give the copy button's tool tip an explicit position that opens away from the card, most likely below the button. I still need to check how the button and the card are laid out. Shifting the tip sideways would be a weaker fix, because a wide tip can still overlap a narrow bubble. I also have to keep the tip on screen when the message is the last one near the bottom of the view. A naive below-placement could run off the window, which is why the test checks the tip's bottom against the view height.

The test should receive a message and find its copy button and message-card items. It then simulates a real hover. The offscreen platform turns hover effects off, so I set hoverEnabled on the button and move the mouse from an offset point onto the button's centre. Next it waits for a QQuickToolTip popup to reach full opacity, since fading in might otherwise measure a transient state. Last, it asserts that the tip's scene rect does not intersect the card's rect and that the tip's bottom is within the view height. The failure message prints both vertical spans to make a regression easy to read.